The 8100 filter bank editor opens as a bare frame. It always appears at the same fixed place and size, and it has none of the editor's menu, keyboard shortcuts or a tool bar for adding filters. The graph pane also goes back to its default width every time, whatever width the user gave it before closing. The bottom strip that holds the filter dialog has a fixed height, so dialog fields can be cut off. The crossover editor's frame has similar behaviour.

Wanted: the bank editor reopens where the user left it. It carries the editor's menu and keys, plus a tool bar of the add-filter commands. Its graph pane comes back at the width it had when that bank's editor last closed, and the strip is tall enough for the whole dialog.

Today TFilterDecoratedFrame derives straight from ui::Frame. It stores the owner window and an EditorView itself, and it overrides CloseWindow so it can post kEditorClosed to the signal-flow page. TCrossoverDecFrame repeats this almost line for line: it also sets a fixed kFirstPlace rect and has its own CloseWindow. Neither frame remembers where it was placed or sets up a menu, accelerators or a tool bar. Rather than add all of that to both classes, I'll pull the shared frame behaviour into a base class, EditorFrame8100, built from the EditorRequest. It will own the close notification, the owner reference (reached through Owner()), and probably the placement memory and the menu and keys. Both frames then lose their CloseWindow overrides and their owner_ members, and the header no longer needs EditorMakers8100.h or Frame.h.

The graph pane's width is a per-bank setting, so TFilterLayoutWindow needs a GraphWidth() accessor that returns a reference to a value the unit keeps. I can't size the splitter pane in the constructor, because the layout isn't real until the window exists. So SetupWindow will post a kRestoreGraphWidth message to the editor, and its handler will apply the stored width once layout has happened. CleanupWindow will write the current width back. One case to handle: a graph pane the user has closed should probably keep its last width and not be stored as zero. That needs a check against the splitter when I write the handler.

The strip height currently comes from kStripHeightLayoutUnits. I'll derive it from the parametric dialog template's box height instead, since the filter dialogs share one size. If the template can't be found, the height falls back to 0. The tool bar's add buttons map the kCmAdd* commands to the picture ids the ovfilter family shares. The enabler loop for Bypass and Enable can probably be narrowed to Delete and Copy, but only if the list's own menu already greys Bypass and Enable when the selection is empty. I still need to confirm that in the list window.

The tests should pin down that the frame reopens at the user's last placement, that it shows the editor's menu, keys and a QToolBar of the add commands, and that the graph width survives a close and reopen of the same bank. They should also keep checking that the signal-flow page hears kEditorClosed for both the bank and crossover frames.